Sales today can only be issued through the SAT device as CF-e coupons. Stores configured with [Sat] Modelo=65 need the same sale flow to issue an NFC-e through the tax authority's web service instead. That means sending the note, recording its series, number and key in the sale's row, and handling delivery (mail, print, reports) the NFC-e way. A sale whose NFC-e was sent but not yet confirmed must block a new attempt, with a clear message. Recovery for one NFC-e sale must not stall on every other pending authority answer.

PreparaSat currently runs one path when AcaoDaVenda says TAcaoVenda::Emitir. It adjusts the PDV for SAT, generates the sale XML with GerarSat, and sends it to the device. Everything after that assumes a CF-e. RegistrarCupom writes series "0", cupom.ide.nCFe and cupom.infCFe.ID into MOVTO. Entregar handles the refusal report and the mail and print from the device's answer. None of that fits a model-65 note, which goes to the authority, carries its own series and number, and may be issued offline.

I'll branch at the top of the Emitir case. When EhNfce() is true, a single guarded step, EnviarNfce, runs under its own error prefix. The SAT branch stays as it is below it. Entregar gets an early return to EntregarNfce for the same reason. I'd rather keep the two flows side by side in TSat than fork the class. The device lock, the row lock, the journal and the delivery bookkeeping in entrega_ are all shared, and PreparaSat already orchestrates them.

Registering the document needs a generalisation rather than a copy. I'll pull the body of RegistrarCupom into RegistrarDocumento(serie, numero, chave). RegistrarCupom then becomes a thin call passing "0" and the coupon's fields. The error raised when the MOVTO row isn't found names the document. It says "o cupom" when the series is "0" and "a NFC-e" otherwise. This relies on NFC-e series never being "0", which I expect from the configuration, though the config code still needs a look. The trailing comment now talks about the document being issued rather than the device issuing a coupon. entrega_ gains a field, so the aggregate initialisation from a registered journal entry gets one more empty string. I'll have to check that its order matches the struct's new member.

Recovery is the subtle part. RecuperarEmissoes settles every open journal entry in order. That is fine for the device, but each authority query may wait out its time limit, so an NFC-e sale could stall on unrelated sales. For NFC-e I'll pass pedido_.Codmov so only this sale's entries are settled, and leave the rest to the background transmitter. ExigirSemPendencia then has to recognise an NFC-e entry still pending after that, with emissao->Modelo == 65. It raises EDiario stating the sale, the key and the journal's Observacao, and says nothing was sent. That check goes before the SAT-specific "Emitida" message, which would otherwise misdescribe it.

Elsewhere the journal schema gains modelo, documento and transmissao columns plus a free-number table. Pruning keeps notes still pending transmission. The health report shows an NFCe section instead of BibliotecaSAT when the model is 65. The header declares the NFC-e members and CancelaNfce, and TPedido carries a justification. Those live in other files, so this one just has to call into them consistently.

Tests should pin down several things. A model-65 issue calls only the NFC-e send, not AjustaPdvSat or GerarSat. A pending model-65 journal entry makes the sale fail with the NFC-e message and sends nothing. Recovery for an NFC-e sale is scoped to its own codmov. RegistrarDocumento writes the given series, number and key, and its missing-row error distinguishes coupon from NFC-e. The SAT path keeps writing series "0" with the coupon's number and key.